After a drag-and-drop that goes through cleanly, the prompt pane can still show a note left by an earlier action, such as an old refusal. A successful drop is a carried-out command, so the pane should return to its idle prompt.

Today Drop only writes to the prompt pane when the plan has refusals. In that case it joins the model's own reason, held in `said`, with the other refusals. When nothing is refused, it leaves the pane untouched, so whatever an earlier command wrote stays there. If the model itself was refused, its reason is already in the pane and must stay, so I should not reset blindly. I will add an else branch to the refusals check: when there are no refusals and `said` is empty, set the pane to the idle text in `res::kIdlePrompt`. When `said` is non-empty, I leave the model's reason alone, as now.

The header comment on Drop should say that with nothing refused the pane is back at rest. The test that drops a model and two motions should first set a stale prompt, then expect "준비" afterwards. That pins down that an earlier note does not outlive a clean drop.